The batch `--select` command writes the selected rows (`-o`), an optional long table (`--long`) and a settings file, but nothing that states how well balanced the rows are. It also gives no record of which design, data files and lexicon produced them, in a form a user can file with their stimuli. Users want `--select` to accept `--report FILE` and write a balance report there. The report is tab-separated by default and plain text when FILE ends in `.txt`, in any letter case. The matcher (`--match`) should refuse `--report` and say that it belongs to `--select`.

In selection mode, `SelectionRun` registers its outputs through `AddOutput`: `-o`, `--long` when `Select_` is set, and `--settings`. It checks them with `Files_` for a file named twice and for outputs it cannot write. After it builds the selection, it turns `Selection_` and `Pool_` into `MainText_` and `LongText_`. `Emit` then writes each output, and `--long` is written only under `Select_ && Args_.Has("--long")`. The balance report follows the same lifecycle. I register `Report_` next to `Long_`, so the same-file and writability checks cover it with no extra work. I build `ReportText_` right after `LongText_` when `--report` is present, and I emit it in the same place with the same failure status, `kBatchFileError`.

The report should come from the existing core code rather than be formatted here. I call `MakeSelectionReport(Design_, *Selection_, *Pool_, run)`, and `ReportText` or `ReportTsv` renders the result. This file only fills in `ReportRun`. Program and version come from `Cmd_.Start.Program` and `SettingsOf(Cmd_).Version`, so the report matches the settings file. The file list starts with the design path and then lists each data file that was actually read, each with its SHA-256 from `Sha256FileHex`.

The list of data files already lives inside `RunSettingsJson`. I do not want a second copy of the rules about whole words, lemmas, bigrams, biphones and origins, because the two copies would drift apart. I therefore move that list into a shared `DataFilesRead(ws)`, which the settings JSON and the report both call. `PathText` is also private to that settings file, and the report needs it too, so it moves out of the anonymous namespace. Its declaration probably has to go into the header.

The lexicon entry points at the lemma file when `Ws_.LemmasCurrent` is set and otherwise at the whole-word file, since that is the lexicon the run actually used. If a `NOTICE` file exists in the data directory, I read it and pass its text through `LexiconSourcesOf`. If it is missing, the sources stay empty and the run does not fail. One thing still needs a look: `run.Files` uses `DataDir_`-independent paths from `Ws_.AppDir`, while the lexicon entry uses `DataDir_`. I should confirm that these name the same directory.

For the format, I take the filename component of the `--report` value and lower-case it byte by byte through `unsigned char`, so that `std::tolower` stays within its valid input. I then check for `.txt`. Using only the filename avoids false matches from a directory name, and lower-casing means `OUT.TXT` gives text as well. The match side gets the same treatment as `--long`. `CheckMatch` throws `BelongsTo("--report", "--select")`, and `MatchMode` registers `--report` as a hidden option so that the parser can reach that message. `SelectMode` lists it with help text.

Tests should cover the following. `--select --report r.tsv` produces the tab-separated report and `--report r.TXT` produces text. `--report` naming the same file as `-o` is refused as a usage error. `--match --report` gives the "belongs to --select" message. The settings JSON lists the same data files as before the refactor, in the same order. An unwritable report path is refused by the writability check before any output is written.